The "in a turnpoint zone" signal, which makes every fix get logged while the glider is inside the zone of the task point it flies to, is kept in a process-wide global. It should belong to each fix pipeline instance, so separate pipelines (and tests) do not share or leak this state.

Today UpdateWaypointQueueTexts writes gps::g_bInTurnpointZone: false when TakeTarget gives no target, otherwise the target's inTurnpointZone. The log-writing side (gps::WriteFixRecords) probably reads that same global to decide whether to log every fix. Because it is a global, two FixObjects or a test run after another share one flag. The pass object is already at hand in this function and is per pipeline, so I store the flag as pass.inTurnpointZone. PassState already travels with the processor, and it keeps the zone state next to the other per-pass state. Threading it through the glide code in some other way would be clumsier.

The reader is the pipeline's log writer on another thread, so the field is probably atomic; the pipeline calls .load() on it. FixPipeline takes a const PassState& and hands the flag's loaded value to the line writer. Every constructor call needs the extra argument, and in FixObjects pass must be declared before pipeline. The header comment is reworded to name PassState::inTurnpointZone, and the gps/flight_log_records.h include goes. A test should check that both the no-target path and the in-zone path set the flag, and that a fresh PassState starts with it false.